The starting value of a profile entry, and the rule for which of two entries wins, are each defined more than once: by the drivers, by the stream code and by the merge. The ab-join driver should take its starting value from the one shared definition, so the rules cannot drift apart.

Today abjoin fills its per-task private profiles with initial_entry<normalize>(). That template lives next to merge and picks lowest_correlation when normalize is set and largest_squared_distance when it is not. The stream code already calls its own initial(normalize_), and merge compares entries inline. The reduction code is moving to walk::initial_value and walk::keep, declared in walk/keep.hpp, and initial_entry with its two constants is going away. abjoin has to follow or it stops compiling. The fix is to include walk/keep.hpp and build privates from walk::initial_value(normalize). That also puts it in step with selfjoin.

The lookup is now by a runtime bool rather than a template argument. That is fine because it is evaluated once to fill the vector. I also have to make sure the values still equal what floor_unpaired and squared_to_distances compare against. Both now compare with walk::initial_value too, so they agree by construction. A test should confirm that raw-mode ab-join entries with no match still come out as infinity. It should also confirm that normalized results are the same as before the change.